The backup taken at start-up before an older database is upgraded runs with no visible progress, and it cannot be stopped. Users should see its progress and be able to cancel it. When they cancel, they should be told the book was not upgraded because they stopped the backup, not that the backup failed.

The registration of screens hands FijoRespaldoPrevio a no-argument lambda. That lambda reads the paths with LeoRutas and returns Mantenimiento::RespaldoPrevio(RutasDeAjustes()), so it only ever reports made or not made. PreparoBase therefore cannot tell a user's stop from a failure, and it always says the backup could not be verified. The hook's signature is changing to take a bool& cancelado, and RespaldoPrevio now takes an optional bool* cancelado. This registration has to follow. The lambda should take the reference and pass its address through. Because the pointer parameter comes after hoy, I have to give QDate::currentDate() explicitly, which matches the other registrations here.

A pointer out-parameter keeps the bool return that callers already rely on, so I prefer it to a richer result type. A test should cancel at each progress report, for both the scheduled backup and the one before an upgrade. For the upgrade, it should check that the book stays unupgraded, the previous backup and its date stay as they were, and the cancel message is shown.